The refresh benchmark today only times the per-tick SQL work: the same statements run against a table file in a temporary folder and against an in-memory database, with a single ratio printed at N = 100. It says nothing about a whole refresh, where the schedule and notice files are read and the board is written. It also says nothing about what the engine costs a machine when it sits idle between races. I want the full refresh measured against the same in-memory floor, with its ratio at 100 races. I also want a closing line giving the share of one core used by an idle engine with a typical day's 20 races, so regressions in the real loop show up.

At present the file defines BM_TableFileTick and BM_InMemoryTick. Both feed measureTicks. A MedianKeeper reporter stores the median adjusted real time of each benchmark/args pair, and main calls printRatio once for size "100". That hardcodes BM_TableFileTick against BM_InMemoryTick and prints a line starting with a blank line. The missing piece is the refresh as the board actually runs it. The timer handler reads RInfo.txt and RInfomem.txt from the data folder, queries the table, and draws on the board. That path is what the running engine pays for four times a second, and none of it is benchmarked.

I'll add BM_FullRefresh. It builds a DataFolder and writes a schedule of state.range(0) races from racesOfTheDay as CRLF-terminated "start,end,title" lines into RInfo.txt. It writes a one-line notice into RInfomem.txt, both in binary mode so the line endings stay as written. Then it opens the database, points BoardSettings::defaults().dataDir at the folder through utf8ToCp932, and builds a RefreshCycle with a FixedClock at noon and a RecordingBoard. The loop body calls cycle.Timer1Timer() and nothing else, so setup stays out of the timing. The clock is fixed so every iteration sees the same set of current and upcoming races and the timings stay comparable. I still need to check that RefreshCycle's constructor takes those four arguments in that order, and that RecordingBoard and FixedClock are reachable from this file. Those two probably already exist somewhere in the benchmark or test helpers.

The sizes are 10, 20, 100, 1000 and 10000, listed explicitly. RangeMultiplier(10) would give only powers of ten and would miss 20, which is the size the idle figure needs. Repetitions and aggregate reporting match the other two benchmarks, so medians come out the same way.

I'll generalize printRatio instead of writing a second copy. It takes the measured benchmark's name, looks up that name plus "/" + size, and still divides by BM_InMemoryTick at the same size. A single "\n" is now printed in main before the closing lines, so each ratio line no longer starts with its own newline. If either median is missing, which happens when someone filters benchmarks with --benchmark_filter, the function returns silently as before.

For the idle cost I'll use CPU time, not wall time. On a loaded machine the wall time includes waiting for the scheduler, while CPU time is what the engine itself takes from a core. So MedianKeeper also records GetAdjustedCPUTime into a cpuMedians map. The loop now skips non-median runs with a continue, which keeps the key built in one place. The benchmark unit is microseconds, so the adjusted time is in µs. Four refreshes a second times that, divided by 1e6 and times 100, gives percent of one core. I compare it against a target of under 1 %. If BM_FullRefresh/20 did not run, the line is skipped. The header comment gets two lines describing the whole-refresh measurement and the idle figure, and the MedianKeeper comment explains the CPU-time addition.

For checking, I'll run the binary and confirm three closing lines appear: two ratios and the idle figure. I'll also run with a filter that excludes BM_FullRefresh and confirm its lines drop out quietly instead of printing garbage. Since the medians are looked up by the strings "BM_FullRefresh/20" and "BM_FullRefresh/100", the run names must match that form exactly.